Today the report list commands store every condition picked in their dialogs (period, period shape, aggregation axis, traded-only, amount or quantity, classification, last carry-forward date) on the main window. Those values are shared by all lists, so one list's settings leak into the next one opened. Worse, cancelling the detail-list period dialog still leaves the default period written on the main window. I want each list to open with only the conditions chosen for that command. Cancelling a dialog should leave no trace anywhere, and a list should never pick up settings left over from another list.

Right now each list command talks to the frame directly. DetailList works out the default period and writes it into m_nPeriodShape, m_dtPeriodTo and m_dtPeriodFrom before the dialog opens, then seeds the dialog from those members. So a Cancel leaves shape 2 and the default dates behind. StaffOrPeriodList calls ClearClassification on the frame and then writes the period and m_nAggregateBy there. The balance and aggregation dialogs get the whole CMainFrame and write into it themselves. AggregationList also copies the dialog's dates and classification flags back into frame members. Then everything calls SwitchView(kind), and the view reads its conditions from that shared state.

The root problem is that the frame acts as one global store of report conditions. Whatever is not overwritten survives. The classification from an aggregation list, a traded-only flag or a period shape from an earlier list all stay there, which is why ClearClassification and the explicit m_bTradedOnly = 0 in the staff branch exist at all. An alternative the code suggests is to snapshot the frame members before each dialog and restore them on Cancel, or clear more fields up front. That only grows the list of things to remember to reset. Instead I'll build a fresh request value in each command, fill it from the dialog on OK only, and pass it along with SwitchView(kind, request). Each view then owns its conditions, and the header list can adjust its period in place through the view's own request.

For DetailList this means the default period goes straight into the dialog's rules and nowhere else. On OK the dates and the shape computed from m_bNoStart and m_bNoEnd go into the request. The balance and aggregation dialogs take the request instead of the frame. The aggregation dialog's Open reads group, totals-only, filter, traded-only, quantity and the class title and items from it. Its Store takes over writing the classification, so AggregationList no longer copies dates and flags itself. I need to make sure Store really writes from/to and the three classification flags, because that copying goes away. The carry-forward date for stock rows goes onto the request before the dialog is built.

There are edge cases around defaults. ClearClassification and the staff branch's explicit traded-only reset go away on the assumption that a new request starts empty. I need to check that the request defaults are zero or empty for these fields. The staff list used to inherit whatever period shape the frame held, and now it gets the request default. That probably matches what it needs, but it deserves a look. The monthly period breakdown still widens from/to to whole months, only now on the request. Aggregation rows that don't set tradedOnly, quantity or aggregateBy now get defaults instead of leftovers, which is the intended change.

Other places have to move with this. SwitchView needs the overload that takes a request and hands it to the view, while plain SwitchView(0) still works for switching back. The views that read m_dtPeriodFrom and the other frame members must read their own request instead. ClearClassification probably has other callers that need checking before it is deleted. The balance dialog needs an accessor for the request it holds.

Tests should pin down the following. Cancelling the slip-line period dialog switches nothing, and the dialog opened on shape 2 with the default start, 2003-06-01 under the test clock. The header list's period change through the view's request still updates the label and row count. The balance dialog's conditions can be read back from the dialog after OK and after Cancel. Together these show that a cancelled dialog leaves no trace.